The cycle_roster extension module keeps its epoch cache and interned names in process-wide statics, and a fresh import overwrites them. Functions from an older module object then silently lose their fast path. The roles tuples are also simply leaked for the process. Each module object should own its cached class, members, values and names, so that re-imports, multiple interpreters and teardown behave correctly.

Right now exec interns "Enum" and "EpochName" on the spot and calls roster::epoch_cache().reset(...) on a single global EpochCache that holds raw PyObject pointers. for_each_epoch and value_of use function-local static interned names. literal_tuple returns a tuple that is meant to live for the whole process. Because this state is shared, a second import replaces what the first module's functions compare against. Nothing is ever tracked or released at module teardown.

I'll give the module a State that derives from pyapi::ModuleState. It holds a Names table generated by ROSTER_NAMES, an EpochCache made of Refs, and the role tuples. each_ref will visit the cached class, by_value, members and role tuples for the module machinery. PYAPI_MODULE gets the state type, exec takes State&, and it fills state.epochs and passes the state to bind_selection_functions. Helpers reach state through state(self) instead of raw globals, which means the builtin_* helpers and b_* callers switch to taking the FunctionObject.

intern now returns a Ref, so existing callers like lookup_error have to call .get(). A test should import the module twice, or in two subinterpreters, and check that each module's functions still use their own EpochName. It should also check from_str behaviour and that the error text is unchanged.